When a form has a default or cancel button, pressing Enter or Escape in a focused control should trigger that button, as it does on Windows. Today the focused control sees these keys first and may consume them. The form needs a way to claim Enter and Escape as dialog keys beforehand.

TForm already has PressCancelButton, which walks the owned components looking for a cancel button, and SetModalResult, which ends a QDialog. What it lacks is a side-effect-free query. The key-handling bridge in another file needs to ask whether the form wants a key before handing it to the focused control. That file now includes Forms.h and no longer includes QDialog, probably for this reason. I am adding WantsDialogKey(int QtKey) as a const method. For Return or Enter it is true when a visible, enabled TButton has Default set. For Escape it is true when such a button has Cancel set. Any other key returns false at once.

Enabled is checked on the widget through isEnabled, so a disabled default button does not swallow Enter. I still need to check how the caller uses the answer, and that PressCancelButton applies matching visibility and enabled rules. A test should pin down several cases: Enter with only a cancel button returns false, Escape with a hidden or disabled cancel button returns false, and Qt::Key_Enter from the keypad counts the same as Return.